When a picture comes from another running copy's image store, for example through its clipboard or a report it saved, that copy may delete the file whenever it releases it or exits. We should be able to keep using the picture no matter what the other copy does. Once we release it, asking for the same path again should make a fresh copy.

Today GetPictureId maps any path straight to an id, and m_pathsById keeps the foreign path itself. So a picture taken from another copy's store depends on a file that the other copy will clear when its run ends. I am going to have GetPictureId copy such a file into our own run folder, using the copy logic that CopyImageFileIntoStore already contains. I am not copying lazily on export, because by then the file may already be gone. The id is registered under both the copy's path and the original path. The original path also goes into m_adoptedPaths so that later lookups resolve to the same copy. If the copy cannot be made, the original path keeps its place.

ForgetStoreFileLocked has to undo these aliases. For each adopted path of the id, it erases the m_idsByPath entry, but only if that entry still points at this id, and then it drops the id's m_adoptedPaths entries. A later request for the foreign path then copies the file again instead of returning a dead id. Tests should cover three things: release and re-request gives a new copy, several aliases are all cleared, and an alias that was remapped to another id is left alone.